When saving progress fails because the puzzle has more than 100 words, the "File Saving Error" box still blames a corrupt crossword or wrong permissions. The player then looks for a fault that isn't there. The box should give the real reason in that case.

Right now savingError always shows the same text: "Problem saving crossword. The crossword may be corrupt or permissions may be incorrect." writeProgress asks writeProgressFile for a WriteResult, checks only out.ok() and writeBytes, and then drops whatever refusal the result carries. So a save refused for too many word-list entries looks the same as a disk or permission failure. I will keep out.refusal in writeProgress and pass it to savingError. When the refusal is the too-many-entries one, the box shows that message. Every other case keeps the old wording. The parameter defaults to the plain failure, so other callers of savingError stay as they are. I could count the words again in the save routine, but that would copy the model's own limit check, and the copy could drift from it.

One edge case is a result that is ok but whose bytes then fail to write. I expect its refusal to be the generic one, so the old text is right there, but I still need to check what writeProgressFile puts in refusal on success. The comment at the top of this file describes what a failed save shows, so it needs to mention the reason given for puzzles over 100 words. Tests should pin three things. Saving a puzzle over the limit shows "File Saving Error" with the word-limit text and leaves the old file untouched. A save that fails on permissions still shows the generic text. In both cases the puzzle stays unsaved and the current file does not change.